When a bulk change to an indexed table fails after it has already begun rewriting index pages in place, for example because the disk fills up, the index can end up half-updated. The commit should report the fault, and the index should go back to how it was before the change. The new entries should stay pending and go into the index on the next successful write, together with anything appended later, so that no entry is lost or duplicated.

The existing write-fault tests cover a bulk change whose early leaf write fails and which keeps its leaves for the close. A fault that arrives later is not covered: once some pages have been overwritten in place, a failure there leaves the index a mix of old and new pages. What I want is probably a way to restore or undo those in-place page writes when a later write fails, instead of only dropping the pending leaves, and then to keep the appended records marked as not yet indexed. Those records should be retried with the next write rather than rebuilt from scratch or discarded. I still need to look at how the bulk path records which pages it has touched, and at how cdx::File holds pages before it writes them.

The test pins this down. It builds a 300-row table and caps held pages with cdx::File::setHeldLimit(2), so the bulk change of records 301 to 1100 has to spill pages early. The hook lets through the first three page-sized, page-aligned writes that land inside the file (pastEnd == 0, bytes a multiple of 512) and fails every later one with ENOSPC. The commit must throw, and pages must have gone past 3 so the fault really came mid-way. After the hook is cleared, records 1101 to 1200 are appended, the area closes without throwing, and check() must see exactly 1200 codes.